When a posting in the day-account window is refused because another program changed the set underneath (the chosen entry was deleted or edited, or the chosen category is gone), the window reads the set again. If that reading fails too, for example because the other program is holding the set, the user sees only the reading's failure box and never learns why the posting was refused. The refusal should always be the command's one box, shown after the window has been read again, over an empty tree and list when the reading failed. Any notice that comes before the refusal should still come first, and nothing should be written.

Today `readSetAgainAndSay` opens a `UserCommand`, calls `readSetAgain()`, and shows its warning only when the command did not fail. `finishPosting` works the same way. When `entryChanged` is set it reads again, and when `categoriesGone` is set it shows the tree again with `ShowTreeKm()`. If the command failed during that, it resets the command and returns before `posting::ShowOutcomeMessages` runs. Either way the reading's failure box replaces the refusal. The user is told the set could not be read, not that their edit or delete was refused and why.

The simple fix of showing the refusal and then reading again does not work. The box should sit over a window that already shows what the set holds now, and that window is empty when the reading failed. It also isn't enough to check `failed()` afterwards, because the reading's box is already up by then. So I'm moving this into `UserCommand`. `RefuseAfterReadingAgain` runs the re-read with the root command made quiet. `failWithText` then marks the command failed without showing a box. Afterwards the refusal is shown as the command's one box, unless the command had already said something before the re-read. That shared helper also lets the other window (`F_jz`'s `refuseAfterReadingListsAgain`) use the same rule. In `finishPosting`, every message except the last is shown first as a notice. The last one is the refusal, and if there are no messages it falls back to `posting::EntryChangedText()` with a warning icon. The command is reset afterwards.

A test should make another connection take `begin exclusive` just before the re-read, using a test hook. It should cover delete, edit and add, with the entry or the category deleted. It should check that the refusal text is the last box, with a warning icon, shown under the normal pointer over an empty tree and list. It should also check that there is only one lock wait, that the earlier confirmation box still comes first, and that no row changed.